The consultation class keeps a returned-column field that is meant to be reset by the list search, but callers have no way to open a check list, pick from an option menu, or show the list/tree search window through this class. These three dialogs are wanted here so that callers can collect choices and look up records.

Today the class only declares state such as CampoDevuelto, whose comment already says it goes back to "" after every ConsultaSearch, and the CfgUsaConsultaLike accessor that hands the LIKE setting to the list window. The dialog entry points those pieces refer to are not declared, so I am adding three members. CheckOpciones takes a title, an optional list of returned columns that it accepts but ignores, and options whose first character is a flag ("1" meaning checked) followed by the text. It leaves the checked options in Valores and returns "". MenuOpciones returns the chosen text, or "" when the user cancels.

For ConsultaSearch I use pointer parameters defaulting to nullptr rather than plain references, because callers must be able to omit arguments and the out values have to be written back: CampoBusqueda when the service picks it, Where wrapped in parentheses, and CmpsDevueltos reset to no collection. SQL may be a table or view name or a full statement. Tests should cover the omitted arguments, the parenthesised Where, and the "" results after a cancel and from CheckOpciones. The definitions still need to be written, and Valores probably needs checking to make sure it exists as a member.